When the Name Pattern window opens before the list has read any photo metadata, its trial names cannot show the date or camera fields. They only show what those fields would need. The window should show real sample names for the first few listed photos from the start, so users can judge a pattern before applying it.

Right now tryPattern takes the first five listed names and passes m_rowTimes and m_rowCameras to computePatternNames. Those vectors are filled only while a date in names or a pattern needs metadata, so on a first opening they are probably empty or too short, and every date or camera field in the trial comes out as missing. I could start a full folder read when the dialog opens, but that is far too much work for five names, and it would disturb the cache-backed background reading. Instead I add readTrialPhotos. It is called once in showNamePatternDialog and fills a TrialPhotos member with the names, times and cameras. When the row vectors already cover that many rows, it copies from them. Otherwise it reads just those files with a new uncached readFewPhotoFacts.

tryPattern stays const and just reads m_trialPhotos. A file that cannot hold a date, or a folder that fails to open, gives empty facts instead of an error. A test should open the window with no metadata read yet and check that a date pattern shows real dates. It should also check that the list's metadata is reused when enough rows are present.